Sources are grouped into folders such as controls, controls/sheet, store, records, requirement, rules and output. Many includes still name headers by bare filename, or relative to sheet/, and so depend on a flat include path. Every include should state the header's folder, so a header's location is plain at a glance and the build works without a flat search path.

This source includes its own header as "THF1Book.h". It reaches the sheet helpers through "sheet/…" and the database pieces (DatabaseError, Dialogs, TADOModConnection) by bare name. That only resolves while every folder sits on the include search path, which hides which layer each dependency belongs to. I'll spell every project include from the source root: controls/THF1Book.h, controls/TBlattDruckenForm.h and controls/TConvertMDBForm.h, controls/sheet/… for the sheet headers, and store/… for the database headers. Then I'll sort the list alphabetically, which places the store group after controls. Qt includes stay as they are.

The same rewrite has to reach every file that includes these headers, including SheetTableExport, the records forms, the requirement exports and the tests. Otherwise a stale bare include keeps the flat path alive. The build setup probably needs a look too, so that only the source root stays on the include path. No behaviour changes. The real check is that everything compiles with only the root on the path and that the existing tests still pass.